The reader keeps only the first channel of every sound it loads, whether the decoder is libsndfile or mpg123. For a stereo file, that means the right channel, or any channel other than the first, can never be played or inspected. The reader should be able to take whichever channel the caller picks, once the stream's channel count is known. It should also report clearly when no channel is wanted, so multichannel material becomes usable.

Right now CMpegDecoder::DecodeFirstChannel reads interleaved floats from mpg123 and copies only element i * nChannels of each frame. The libsndfile path does the same in its DecodeFirstChannel, and so does the FLAC-in-parts decoder. There is no way to ask for another channel, so I generalise each function to take an index and read i * nChannels + nIndex. The alternative is to decode every channel and choose afterwards. That would multiply memory and decode work for a store that holds only one channel, so I pass the index down instead. Choosing needs the channel count before decoding starts. CMpegDecoder therefore has to remember the count it learns in Open and expose it through Channels(), and ReadWithSndfile can then ask a caller-supplied callback for the index and return NoChannel when that callback gives a negative one.

The tricky case is an MPEG stream that changes format mid-stream. The old code always kept channel 0, which exists whenever there is at least one channel. With an arbitrary index, a switch from stereo to mono would index past the frame. So the loop also stops when nIndex is no longer below m_p->nChannels, and the decode ends at that point. Tests should check that channel 1 of a stereo file matches the right channel, for both the libsndfile and MPEG paths and for the threaded FLAC parts. They should also check that a stream dropping to mono ends the decode when channel 1 is requested, and that a negative choice returns NoChannel.